When I save a page to a path that already holds a copy of it, every run downloads every file again, even when nothing on the server has changed. I want a choice in the main window to update an existing copy instead, fetching only the files that changed and keeping the unchanged ones. The window should remember that choice between sessions, so people who refresh saved pages often do not have to set it each time.

Today MainWindow::StartWorker clears the shown copy, marks the run as in progress and hands options_ to RunGrab on the worker thread. Nothing in the window asks whether an existing copy should be updated. On the download side, the resource passes are gaining validators that can tell which files are unchanged. Those validators need a switch that someone sets. The window layout is getting an updateCopy check box in the status box's title row, placed in the tab order between the data path and start. This file only has to wire it up. In ConnectHandlers I set the box's initial state from RememberedUpdateChoice on WindowSettingsFile, and I connect toggled to RememberUpdateChoice, so every change is stored right away rather than only when the window closes. In StartWorker I copy isChecked into options_.update before the thread starts. I read it there, not inside the lambda, so the worker never touches a widget from its own thread.

Reading the setting before connecting toggled means the initial setChecked does not write the stored value straight back. A test should pin down three things: the box's state survives a restart, a run reads whatever state the box has at start, and toggling the box mid-run does not change the options that run already uses.